The spinners on the stitch and settings tabs have their ranges and starting values hard-coded as bare numbers where the controls are built. The same numbers also matter to whatever reads the settings file: a value from the file should be clamped the way the spinner would clamp it, and a missing line should leave the control's design-time value. Today nothing ties these two together, so the window and the settings reader can quietly drift apart. The controls' ranges and defaults should come from the one place that defines what the settings are.

Right now the form builder calls MakeUpDown with a min, a max and a value written inline for each spinner. UpDown3 gets 20 to 100 starting at 100, UpDown1 gets 1 to 10 at 3, UpDown6 1 to 60 at 1, UpDown2 1 to 50 at 3, UpDown4 1 to 500 at 3, and UpDown5 1 to 500 at 25. The settings loader is moving to a plain Settings struct. That struct also carries these defaults, and it clamps numbers to the spinners' ranges so the command line can use it without any window. If the builder keeps its own literals, the design-time values end up defined twice, and the first edit to one copy breaks the promise that a short or missing file behaves exactly like the window.

So I want the builder to read from the settings header. MakeUpDown takes a SpinRange instead of two ints, and each call passes the matching SettingsRange constant. For the starting value I use a file-local const Settings kDesign, a default-constructed instance. By definition its fields are the values no file has set. One alternative is to give the defaults separate named constants next to the ranges. But the struct's member initializers already are the defaults, and the header says every field holds the control's design-time value until the file sets it. A default-constructed object states exactly that, with no third copy.

I have to check that each spinner is paired with the right field and range: UpDown6 is the retry interval, UpDown2 the write error limit, UpDown4 the receive error limit, UpDown5 the bad-file limit, UpDown1 the fetch attempts. A mix-up would compile and go unnoticed. The new values must also match the old literals, and they do: 100 for jpeg quality, then 3, 1, 3, 3 and 25 for the limits. Although kDesign is a namespace-scope static, its construction order matters little, since it is only read when a tab is built at runtime. This file needs to include the settings header. The settings loader and header, which already use Settings, change alongside it.

A test should build the form and check each spinner's minimum, maximum and value against the SettingsRange constants and a default Settings. It should also check that reading a nonexistent file gives settings equal to what the fresh controls show.